The game shows its menu and texts in the desktop's language, and there is no way to pick another. A player on a Japanese desktop cannot play in English, and the reverse. The player should be able to choose Japanese or English in the menu and have that choice remembered. A one-run override on the command line should also be possible, for example `--language en`.

Right now ParseCommandLine knows only help, version, zoom, fullscreen, windowed and mute. The language comes from the desktop alone, because InstallTranslations is called once at startup without being given a language. On the command-line side, I want a `--language` option that takes ja or en. It should set the optional language on CommandLine for this run only, and it ranks above the menu's remembered choice and the desktop's. I parse its value with ParseLanguage, the same helper the settings file uses, so "ja" and "en" mean the same thing everywhere. Any other value fails through fail with a message that quotes what was given, instead of quietly falling back. A typo should not silently leave the player in the wrong language. The help text spells out the fallback order, including that a C or POSIX locale counts as Japanese.

The other pieces go elsewhere. A language submenu rebuilds the whole menu when a language is chosen, the setting is stored under game/language, and main applies the language in force before the window opens. Tests should pin down four things: ja and en parse, a bad value such as "fr" fails with the quoted message, leaving the option out leaves the language unset, and LanguageInForce prefers the run's option over the remembered one.